When the probe sits inside a shape that carries a vibration, the servo record and the overlay say nothing about it. Users cannot see which frequency the vibration asks for or which frequency it actually plays at. At a low output rate the device can only play so fast, so a request like 100 Hz is quietly held down. The record should report the asked frequency, the played frequency and the cap that the output rate sets. The overlay corner note should then show these. All three should read zero when no vibration plays or when the sink has stopped taking forces.

At the moment Tick builds a KesServoRecord that holds the force, tick and change counts, and the proxy. It sends the force to the sink, clears the force and proxy if the sink reports ForcesStopped, and then calls Publish. Publish writes every field into its own atomic inside a seqlock, and LastRecord reads them back under the same sequence check. The record has no vibration data, so the overlay cannot say that a vibration is being held below what it asks for.

I plan to give the record three doubles: asked Hz, played Hz and cap Hz. A const helper, NoteVibration, fills them before the sink is called. It walks m_tracks and takes the first track whose inner condition is a Vibration that plays. That means the evaluated output marks the inner condition as playing, the gain is positive, the track is not leaving, and KesFieldConditionPlays agrees. The played frequency and the cap come from KesVibrationFrequencyHz and KesVibrationCapHz with m_settings.dOutputRateHz. I reuse those functions so the overlay can never disagree with what the device actually plays. Evaluation has no flag today that says the probe is inside the inner region, so EvaluateInto has to set one, bInnerPlays, on its output. Otherwise a vibration shape would report even with the probe outside it. Copying the model's asked frequency is the easy part; the inside test is the real question. When the sink stops taking forces, the three fields go to zero along with the force and proxy, so a dead device does not show a buzz. Publish and LastRecord each get three more atomics inside the same sequence window so a reader never sees a torn record.

Beyond the servo, ForceState needs the same three fields and the mouse state source has to copy them across. NoteFor in the overlay appends a vibration line. It skips that line unless all three values are finite and positive and the cap is sane. It rounds down so that a 62.5 Hz cap never shows as 63. The output rate it shows is computed back as four times the cap.

A servo test should run several rows: 1000 Hz and 250 Hz output with a 40 Hz request, plus 250 Hz output with a 100 Hz request held down to 62.5. Each row checks all three fields while the probe is inside, then moves the probe out and checks that the played frequency and the cap drop to zero. The overlay tests should cover a vibration within the cap, one held to the cap, and a NaN cap that shows nothing.